The station flashes every handset that gets plugged in, and nothing ties a flashed unit to its physical label. Operators want to scan each unit's barcode label before it is flashed. A handset should wait until its label arrives, and the label should be stored with that unit's record, so every unit in the production record can be traced to its label.

Today StationOptions holds the view mode, terminal width, worker program and the interrupted callback. There is no way to tell the station that labels are coming, so a worker goes straight on to flashing whatever handset appears. The header comment describes only workers, silences and interruptions. I am adding three options. scanLabels turns the feature on. scanWindowMs is how long a label may wait for a handset before it is dropped, default 30000. allowRescan lets a label that is scanned again flash its unit again as attempt 2 and onward, where otherwise it is refused.

Whether the flag forces anything stays a command-line matter. The options only carry values that have already been checked, and the window is converted from seconds. The header comment gets a sentence that points to label_queue.h, where the matching lives.

The edge cases to watch are these. A handset or worker can leave after it has been given a label but before its unit begins, and that label must go back to the queue. A label can time out while no handset is waiting. A rescan can arrive while rescans are off.

Tests should check that a handset is held until its label arrives, and that the label is recorded with its unit. They should also check that a returned label reaches the next handset, and that a duplicate label is refused without allowRescan and accepted with it.